The Server button has no clear rule for which address to listen on. It should start at once when the choice is obvious, ask the user only when it must, and never fall back to listening on every address unless the user stored that address.

The decision depends only on the network settings and the machine's local addresses, so I am writing it as a free function in mv. It takes NetworkSettings and the address list, fills the address through an out parameter, and returns one of NoAddress, Use or Ask. That keeps the dialog code thin and lets a table-driven test check the rule directly. If ServerAddressStatic is set and ServerAddress is not empty, the stored address is used as is, even when the machine reports no addresses. A static setting with an empty ServerAddress takes the first local address rather than 0.0.0.0. With no local addresses I return NoAddress. In dynamic mode I use the address at once only when there is exactly one local address and ServerPort is nonzero. Otherwise I return Ask.

The test should cover each branch and confirm that the address stays empty on Ask and NoAddress. Around the same area, the menu gains Server Log and Client Log entries, backed by new log-path getters. Server Log should then drop out of the list of commands that are not available yet.